In the subscriptions window, when nobody is listed, the grid can still take keyboard focus even though there is nothing in it to type. Focus should pass straight to the Close button in that case, so a keyboard user is not left on an empty, useless grid.

At present TfrmSubs builds its grid, wires the Allocate and Close buttons and opens the subscriptions source, but nothing reacts when the grid gains focus. With an empty list the grid still accepts focus. I want focus moved to Close whenever the grid receives focus while m_subs->rows() is empty. I could change the grid's focus policy, but the row count changes as the period or data changes, and the policy would then need updating every time. An event filter installed on m_grid checks emptiness at the moment focus arrives. It redirects to m_close on FocusIn and then falls through to ChildWindow::eventFilter. That needs a protected eventFilter override declared in the header and QEvent included.

For the test, I initialise globals with usrInitGlobalsTable for a date where the database has nobody listed. Then I show the window, make it active, and focus the grid. QApplication::focusWidget() should then be closeButton(). Making the window active matters, because otherwise FocusIn probably does not fire. A case with rows, where the grid keeps focus, is still worth a look.